Filter definition files can only be read relative to the process's current directory. Loaded filters then reach for whatever resource manager happens to be globally published. Tests and tools that keep their assets in a temporary folder have to change the working directory or publish a manager just to load a filter. Two engines or test fixtures cannot each have their own.

Loading a filter file should take the folder it lives in, with names inside it resolved against that folder, and the resource manager to load with, which may be absent. The result must still never fail and must log the same messages.

Today `LoadFilterFile(fileName)` hands the raw name straight to `TiXmlDocument::LoadFile`, so the path is resolved against the current directory. Every fallback goes through a parameterless `PlainFilter()` that builds a `Filter` and calls `Load(nullptr)`. Nothing tells the filter which resource manager to use or which folder its own references (a shader file, textures) are relative to. It probably falls back on a globally published manager and the process directory. That is why the shader filter tests publish `&resources_` and the draw tests `chdir` into their temp root. The engine is moving to an explicit context, with a `LoadFx(folder, fileName)` that passes `context_.resources` down into `LoadFxFile`, and filters need the same path.

I will make `LoadFilterFile` take `const AssetFolder& folder`, the file name and a `ResourceManager*`. The document is loaded from `folder.Resolve(fileName)`. I considered passing a resolved absolute path in and keeping the signature. But the filter also has to know the folder so that names inside the XML resolve beside it, not beside the process. So the folder travels with the filter. After `CreateFilter` succeeds and before `Load(element)` runs, I set `filter->Resources` and `filter->Folder`, because `Load` is where shaders get read. `PlainFilter` takes the same two arguments and sets them before its own `Load(nullptr)`. Every fallback, whether the file is missing, has no `filter` element, no `filterclass`, or fails to load, then yields a plain filter wired the same way. Null `resources` must stay legal for the plain filter, since the basic filter tests pass `nullptr`.

The messages stay as they are. They still print the unresolved `fileName` and the `className`, which keeps the existing log expectations exact. A null `fileName` is checked before `Resolve`. The header comment needs rewriting to say that names are relative to `folder` and that `resources` may be null.

Callers have to change. The basic filter tests pass `AssetFolder()` and `nullptr`. The shader tests pass `AssetFolder(directory_)` and `&resources_`, and set `Resources` directly on a standalone `FilterShader` before `Load`. The engine and FX loader code that calls this also needs a look. Tests should pin four things: the name and commands are read as before; unknown or failing classes fall back with unchanged log text and destroy the failed instance; a shader filter loads from a folder that is not the working directory; and a missing shader still falls back cleanly.